When the program gets SIGTERM, SIGINT or SIGHUP, it does not close the way choosing "&Zakończ" does. Open dialogs and pending questions are not dealt with, settings are not saved, and the database is not closed cleanly. A signal should end the program exactly like "&Zakończ", even at login or during a rate download.

Today the program class that owns the main window, the data module and the windows has Start and Zaloguj, besides accessors for its parts. Nothing reacts to a termination signal. The database client installs its own signal handlers, so I need a watcher of our own, and it has to be created after the client connects in Start. I add a public Zakoncz and keep the watcher as a member. The destructor resets the watcher first, before the windows and the data module go.

Zakoncz closes whatever modal is on top. A QMessageBox is answered No, another QDialog is rejected, and anything else is closed. It then retries on a short timer until no modal is left, because a window busy with a run may ask again before the run stops. When nothing modal remains, it calls actZakoncz on the main window, so settings are saved the normal way. Zaloguj must check the request both before and after the login dialog. UserAction should stop showing error boxes once a stop is requested. The rate download should stop only between tables and abort a slow network reply.

Tests should raise each of the three signals while a dialog is open. They should check that the main window hides, the database closes, no unexpected boxes appear, and the current company is saved. A second test should cover a signal that arrives at login.